When the camera option is left empty to mean "the standard camera", the switch forgets that the user asked for the default. It remembers the concrete camera it picked instead. Settings comparisons should see the options the source was opened with, while unplug detection still checks the physical camera in use.

Today open() overwrites openedDevice_ with the id of the QCamera device it actually opens. The member's role is to hold the options the source was opened with, next to openedSource_, and for the standard camera that option is an empty string. After open(), openedDevice_ holds a real id, so any code that compares it with the current settings probably concludes the options changed when they did not. That code still needs a look. The device-list check needs the concrete id, though, because it looks for that id among Cameras() to notice that the opened camera has disappeared.

One field cannot serve both purposes, so I am keeping openedDevice_ as the option value and adding usedDevice_ for the resolved camera id. open() sets usedDevice_, and the presence check compares against it. Every place that reads or resets openedDevice_ needs a review to confirm it means the option. A test should open with an empty device option, confirm that openedDevice_ stays empty and no reopen is triggered, and confirm that removing the chosen camera is still detected as its absence from the list.